When the grid scrolls to rows that have not been read yet and the read fails, for example because another connection has renamed or dropped the table, the failure goes unnoticed. The rows still count as present and come up blank, so they look like open slots someone could book. The failure should be reported with a message naming the table, and no rows should be left that pass for free slots.

The data source reads rows in blocks as the grid asks for them. The first block comes in when cell 0,0 is shown. A later block, such as the one holding row 2000 of a 3000-row grid, is only read when it is needed. If the table has been renamed from a side connection by then, that read fails. The model then probably hands back empty values while keeping its full row count. In a slot grid an empty cell means an open slot, so this failure is misleading rather than harmless. Blanking the cell or logging the error is not enough, because the model would still claim 3000 rows. So on a failed read I report the error through a signal that carries the database's message, and I drop the rows so the row count falls to 0. The signal may arrive later than the read itself, so callers should not rely on it being synchronous.

The test pins this down. The rename runs through SideConnection after the first block has been read. Row 2000 must show an empty string, and exactly one failure must be reported, checked with QTRY_COMPARE to allow for late delivery. The failure message must mention "Varnel", and rowCount must be 0 afterwards. Separately, the header loses its allowAddNew, recordSource and pendingRow accessors. I still need to confirm that nothing calls them. Another file's include of RecordingSurface.h changes path, which I still need to check against the build's include setup.